The C++ sources are formatted inconsistently. Some statements wrap early while others run long. Some short functions sit on one line while others are expanded. Lambda arguments are indented in several different ways, and access specifiers are placed inconsistently. This makes diffs noisy and reviews harder. The goal is to bring the whole source tree, including the cipher context code, to one uniform layout that matches the project's formatter style. This is purely a layout change: no behaviour, signature or output may change.

In this file, `CastSetKey` is written as a one-line function while its neighbours such as `BlowfishSetKey` have expanded bodies. `CastEncryptCbc` passes its lambda on a continuation line aligned under the opening parenthesis. `CascadeDecryptCbc` aligns both lambdas far to the right under `decryptCbc<BigEndianHalves>(`. Other sources have the same problems. Some lines wrap well before the width that the rest of the code uses, such as the `SARVEL_BF_F` macro, the `kInitialH` initialiser and `loadLittleEndian`. Other lines run past it, such as the `date` computation in `ToDosDateTime`. Function bodies are inconsistent too: `clampTo` and `Sha1Context::~Sha1Context` keep their bodies on one line, and `public:`/`private:` sit flush left. The cause is simply code written under different wrapping habits.

I will reformat mechanically with one set of rules rather than hand-tuning individual spots. Hand edits would drift again, while a single formatter pass can be rerun. Under those rules, every function body goes on its own lines, access specifiers are indented by two spaces, and lines are packed to one fixed width. When the call arguments do not fit, a lambda that is the last argument attaches to the call line and its body is indented normally. When there are two lambdas, as in `CascadeDecryptCbc`, each lambda goes on its own line after a break following the open parenthesis. That is why the cascade call looks different from the Cast one.

The edge cases are macros and pragmas. `SARVEL_BF_F` must stay a valid single macro with correct continuation, and the `#pragma GCC unroll` lines must stay attached to their loops. Every token must be identical afterwards; only whitespace and line breaks may differ. The check is that the project builds cleanly and the existing cipher, hash and CRC tests pass unchanged. Ideally a format check in CI then pins the layout so it does not regress.